The Windows menu offers only its fixed commands and never lists the windows that are open. Users who have several hint windows open in the MDI area cannot see which one is active, and cannot jump to a hidden or minimized one from the menu. The menu should end with a numbered list of the open windows, with the active one checked. Choosing an entry should restore that window and bring it forward.

BuildMenus fills the menus, including "&Windows", from the command table, so the menu has fixed entries only. The set of subwindows in Area changes all the time, so I build the list in the menu's aboutToShow instead of at build time, through a new ListWindowsIn(QMenu&). Each time it runs it must first delete the entries from the previous run. I mark those actions, the separator too, with a "windowEntry" property, so I never touch the fixed commands and don't have to count positions. If no windows are open I add nothing, not even the separator. The first nine entries get "&1 " to "&9 " accelerators, and later ones use the bare title. Each entry is checkable and is checked when its window is Area->activeSubWindow(). When triggered it checks that the window is still in subWindowList(), because the window may have closed. Then it calls showNormal and setActiveSubWindow.

For the test I'll give the menu the object name "Windows" so it can be found. The test should check the captions and the check mark with two windows open. It should then trigger the first entry and show the menu again, to prove the active window moved and that the list replaces the old one rather than adding to it.